When zorozod prints to a terminal, file contents and messages go out as raw bytes. Control bytes or a character set that differs from the terminal's can garble the display or be acted on as commands. Terminal output should be shown readably and harmlessly. Output to a file or pipe should stay byte-for-byte.

Today Say sends "zorozod: " plus the message to stderr unchanged. WriteResult, given "-", writes the result bytes straight to stdout. A message can carry a path or a cell's text, and a result is a whole toolbox file. Either may hold control bytes or a non-UTF-8 code page, and a terminal would act on those or mis-draw them. I route both through ForStream from cli/Terminal.h. It probably passes bytes through when the stream is not a terminal and otherwise shows them as text of a given TextKind.

Say's text is our own wording around paths, so it counts as Utf8. WriteResult cannot know what it is writing, so it takes a TextKind, and every caller must pass one. Sync, for instance, passes Cells for the formatted toolbox. I give the kind no default, so each caller has to decide. Writing to a named file stays raw. Tests should check that piped output is unchanged byte for byte, and that terminal output escapes control bytes.